Saving a picture whose XMP packet came from certain raw converters fails outright. Those writers sometimes give a property twice, and the XMP toolkit either cannot read such a packet or cannot write it out again, so the whole save is lost, including EXIF, IPTC and the ICC profile that are fine. When the failure carries no message, the user sees an empty reason. Wanted: a packet the toolkit cannot handle is dropped and everything else is still saved, for JPEG and PNG alike, and a failed save always explains itself.

Today setXmp decodes the packet. If decoding reports failure or yields nothing, it hands the raw text to the image with setXmpPacket and writeXmpFromPacket(true), hoping Exiv2 will carry it unchanged. Otherwise it updates the size and, when EXIF is present, copies Exif.Image.Orientation into Xmp.tiff.Orientation, then calls setXmpData. Nothing here catches exceptions. The actual encoding happens later inside target->writeMetadata(). A packet with a duplicated property, such as photoshop:LegacyIPTCDigest given twice, either fails in decode or decodes and then fails to encode. In both cases the failure surfaces inside writeMetadata's try block, and the whole save is abandoned.

The raw-packet fallback looks like the natural escape hatch, but it does not help. The toolkit has no way to pass through a packet it cannot parse or re-serialise, so that path fails as well. The only way to save the rest is to leave the XMP out. I will make setXmp return bool. Decoding, the size and orientation updates, and a trial Exiv2::XmpParser::encode into a scratch string all go inside a try/catch(...). Any nonzero return, an empty result, or a thrown exception returns false before setXmpData is called, so the target never receives XMP. Doing the encode up front is the key step: it catches the "reads but cannot write again" case here, where I can still back out, instead of inside writeMetadata. The comment above the function should say why the packet is dropped.

The caller has to follow. writeMetadata records xmpWritten as xmp && setXmp(...). It passes xmpWritten to verify instead of xmp, since verify would otherwise expect XMP in the written file and probably reject a save that left it out on purpose. I should check what verify does with that flag. The IPTC, ICC and EXIF handling stays as it is.

Separately, std::exception::what() can be empty. The current catch then leaves reason empty whenever nothing set it earlier. I will add a fallback text, "the metadata library gave no reason", so a failed save always explains itself. The catch(...) branch already sets "unexpected failure".

For a test, I load a camera JPEG fixture and replace XMP_Packet with a packet that repeats photoshop:LegacyIPTCDigest. I then save to both jpg and png, since the two containers store XMP differently. Each result must keep an EXIF Model and the IPTC caption "Harbour at dawn", and its XMP must be empty. That pins down both halves: the save succeeds, and the bad packet is left out rather than written half-formed.